The shared test helper header mixes output and journal capture with a global reset, and that reset is named and scoped as "reset the whole program". Tests should pull in only what they use, and the reset should be named for what it actually clears, so that test setup says clearly what it relies on.

Today every test file includes commun/monde_test.h and calls reinitialiser_programme() before building its world. The generation test uses both the reset and CaptureJournaux. Because the header bundles capture helpers and the reset, files that only need the reset still pull in the capture code. The single broad name also hides which layers the reset touches. The signals, files and journal tests lean on it to restore handlers, the register of outputs and the debug file. The other test files get the same treatment. Any file that also drew socle or population headers in through the old header probably needs those includes written out, as the simulation and save tests now do for population/verification.h.

I split the header into commun/capture.h and commun/reinitialisation_test.h, and I rename the call to reinitialiser_couches(). Keeping the old header as an umbrella would not fix the hidden dependencies. In this file I include both new headers, since it uses CaptureJournaux, and replace both calls. The draw-order test and the neighbour-level test must still pass unchanged. That shows the renamed reset clears the same state before fixer_dimensions, initialiser_alea and creer_carte. Whether any other file still includes the old header needs a look.